Many GUI tests open with the same four steps: add a category, choose it, add a product, then choose the category and product together. This sequence is copied into the browse, locale, keys, selection and copy tests and into shared prepare/shop helpers. Each copy repeats the category name twice, so a typo in one spot can quietly select the wrong thing, and any change to how a test sets up a product has to be made in every copy. I want this setup written once in the shared test helpers. The tests should read more briefly and still do exactly what they do today.

Today every test that needs a product to work on builds it step by step. It calls addCategory(w, name), then choose(w, name) to select the category in the window. Next it calls addProduct(w, product), and last choose(w, name, product), which also clicks the product line in List2. In TestBrowse this appears in transactionLinesAndTotals with 水果/苹果, and with c/p in nothingSelectedOrCancelChangesNothing, deleteSelectedOfFive, lineWhoseRecordIsGone, invertTwice and failedDeleteKeepsLines. The same four lines show up in the locale, keys and selection tests and inside the prepare() and shop() helpers. The category string is written three times per copy and the product twice, so there is real room for the copies to drift apart.

The cause is only that the shared test header has no single step for "a fresh category with a fresh product, both selected". I plan to add an inline helper next to choose() in that header. It takes the Form1, the category and the product, and runs the same four calls in the same order. I keep it built from the existing helpers rather than writing to the store directly or selecting lines by index. The tests are meant to drive the window the way a user would, and choose() already finds rows by name through rowOf. A store-level shortcut would skip the UI paths these tests depend on, such as the welcome text and the List2 contents being refreshed.

I considered giving the product a default value like choose() has, but every call site passes both names. A helper that selects a product with no product named would be confusing, so both parameters stay required. The order matters too. choose(w, category) has to run before addProduct, because the product is probably added to whichever category is currently selected. That order has to be kept exactly.

The edge cases are in the names themselves. TestSelection::namesShownAsTyped uses markup-like names such as <i>c</i> and <b>AB</b>, and other tests use Chinese names. The helper only passes the strings through, so it behaves as before. In prepare() the w.show() call stays before the helper. In TestKeys the qWaitForWindowActive check stays after it. In shop() the Check2 change and the addTx calls still follow the setup. Other test files may repeat the same pattern, and a search for addProduct( will find any left.

No new test is needed, because this is a refactor of test code only. The existing assertions are the check. Totals, line counts, deletions, inversions and clipboard output should all come out the same after the change, which shows the helper does the same thing as the inline sequence it replaces. If any test starts failing, that points to a difference in the order of the calls rather than a change in product behaviour.